When a transport stream file is opened, the parser reads the whole file to check whether each stream's decoding timestamps ever go backwards. That scan cannot be cut short. If the user cancels or closes the file meanwhile, the scan keeps reading a possibly huge file until its end, and a cancelled open hangs. The scan should honour the same stop request that already interrupts the input's own reads. A stopped scan must mark no stream as steady.

Today TsTimestampScan::Scan reads the first chunk and finds the packet size and the first sync byte. It then loops chunk by chunk until every PID is decided or the file ends, and it has no way to learn that its caller wants to stop. The caller in AvParser::FindTimestampRestarts already has an interrupt callback on mFormatContext, which lets the demuxer's reads give up. The scan does its own file I/O, so it never sees that callback.

I'll give Scan an optional std::function<bool()> stopRequested, empty by default so existing callers and tests still build. It is checked once after the first read and again before each further read, which is the only place the loop blocks. I won't pass the AVIOInterruptCB itself, because that would tie the scanner to FFmpeg types. The caller wraps the callback in a lambda that copies the struct by value and treats a null callback as no stop. When a stop comes inside the loop, the lambda returns true, the same outcome as losing sync. That path already leaves verdicts as Unknown. Unknown is the conservative answer, because a stream is only exempted from restart handling when it is Steady. I'll note on lostSync that it now means either cause.

The header needs <functional> and a doc comment saying a stop between two reads leaves every stream unknown. A test should pass a callback that always returns true on a file that otherwise comes out Steady (numbered_offset.ts) and expect Unknown. That pins down that a stop clears nothing, even when the verdict could be reached from the first chunk alone.